On the Windows build, the request trace writes a failed request's errno as a bare number, such as 32, where glibc builds show a name like EPIPE. Trace lines should name the common errors that camera drivers and the USB stack return, so Windows traces read the same way. The RequestTrace test should pass there too.

Today ErrnoName asks glibc's strerrorname_np for the name and falls back to std::to_string. Anywhere __GLIBC__ is not defined, which includes the Windows build, every errno prints as a number. The test also hard-codes 32 and calls it EPIPE. That holds on Linux but is not guaranteed elsewhere, since the errno values differ from one C runtime to another. I add a fallback under #else: a small static table that maps the errno macros a camera or USB path can plausibly report, from EPERM through ECONNRESET, to their spelled names, and I scan it linearly. I don't try to build a complete portable strerrorname, because the list only needs to cover what shows up in traces. Anything not in the table still falls through to the number. I use the macros rather than literal values, so each platform's own numbering is right, and that means including <cerrno>.

The test should set and expect EPIPE by macro rather than 32, and it should check that the trace line carries the name. Some tests also hold files open while their folder is removed, which Windows refuses, so those streams get closed first.